Text reaches the pixels through two paths: cached cells, and a QPainter path that only tests use as a reference. Keeping the QPainter path ties the canvas and its tests to Qt. Text should come only from the glyph table's cells, and texts outside the table should be refused, not drawn wrong.

Today TCanvas takes a TTextPath that is either Cached or Painted. TextOut picks a path from it: a cell lookup and CopyCell, or a Fill followed by a QImage wrapped around the bitmap and cells_.Paint. Under TARVELO_TEXT_FROM_TABLE the flag is ignored and every text is cached, which is why textPath_ is marked maybe_unused. TDraw2D passes the flag through only so tests can build a painted twin and compare pixels with memcmp. That reference path is the only reason the canvas code and its tests include QImage. I will drop the enum and make both constructors inline, so TCanvas takes just the bitmap and TDraw2D builds Canvas from Bitmap. TextOut will always call Find, then CopyCell with the found cell or cells_.Make, keeping the early return when the text lies fully outside the bitmap.

With no Qt reference, the parameterised CachedText comparison and the painted half of WideWindowsDrawEveryTick have to go. The WideWindowsDrawEveryTick comment about matching Qt must lose that claim. The existing clipping test still covers the edges. A new test should pin down that texts outside the glyph table, such as "e", "1.5", "AVA" and a two-byte UTF-8 letter, throw std::logic_error from both TextOut and TextExtent. This probably depends on how Extent and Make in the cells behave, which I still need to confirm.